When the main window opens, it is not properly centred on the screen. The placement is based on the client area alone, so on systems that draw a window frame the window sits off centre. The whole framed window should open centred in the screen's available area.

Right now showActivated centres the window before show() by subtracting half of width() and height() from the centre of availableGeometry(). Those are client-area sizes, and move() places the frame's top-left corner. So the title bar and borders get left out of the sum, and the window ends up shifted down and right. There is a further catch: where the window manager draws a frame, frameGeometry() before show() probably still equals the client rectangle, so the real frame size is only known afterwards.

I'll put the centring in a private helper, centreOnScreen, declared in the header. It computes the top-left from frameGeometry().size(), using (size − 1) / 2 so it matches how QRect::center() rounds. I call it once before show() so the window doesn't appear far off, then again after show() once the frame is known. The helper calls move() only if the position actually differs, which keeps it from moving the window a second time when nothing changed. A test should check that, after the window is shown, the centre of frameGeometry() matches the centre of availableGeometry(), give or take a pixel.